The smoothing benchmark measures one dense cone, many cones, and a grid control, but none of these exercises the hardest case for the smoothing angle test: many faces meeting at one vertex whose normals sit almost exactly at the smoothing angle from each other, so every pairwise judgement is borderline. I want a benchmark of that shape, timed and memory-measured on the first smoothing beside a grid of the same triangle count, so that any quadratic or expensive per-pair behaviour near the threshold shows up. The file's naming and comments should also describe the control grid accurately.

The benchmark builds meshes and times the first CVelmora3D::SmoothAllModels on each, one iteration per run, reporting the triangle count and the memory each smoothing adds. Cones(count, triangles, angle) gives the "many faces of different normals at one vertex" case, SmoothConesOf256Triangles spreads that over many small cones, and SmoothGridOfAsManyTriangles is the control, built by Strips as a wavy grid in rows of 100 quads with a smoothing angle of 60 degrees. The cone cases stress how many faces share a vertex, but the cone's normals are probably spread so that most pairs fall clearly inside or outside the angle, so the smoothing probably decides them cheaply, presumably by comparing cosines. I expect the judgement to fall back to an arc cosine only when a pair sits close to the threshold, and no current mesh forces that path on every pair.

I'll add TwoPlanesAtTheAngle(triangles): one shared vertex at the origin and, for each face, two fresh positions. Even faces lie in the xy-plane, odd faces in the plane through the x-axis and (0, 0.5, 0.8660254), which is 60 degrees away, matching m_smoothingAngle of 60. Each face gets a tilt of 1e-10f times its index on one of its positions, so the normal of an even face picks up a small y component and an odd face a small x component; every normal differs, which keeps any cache of identical normals from collapsing the work, while each cross-plane pair stays close to 60 degrees. A truly random perturbation would be less reproducible and could push pairs clearly to one side; a deterministic, tiny, per-index tilt keeps every pair borderline.

Edge cases: face 0 has no tilt, which is harmless. With tilts this small the 0.8660254 constant, not the tilt, dominates how near each cross-plane pair is to the threshold, so the scenario depends on float rounding keeping the dot product near 0.5; it is still worth checking that the smoothing actually takes the arc cosine path for these pairs, not just assuming it. Pairs within one plane are nearly parallel and fall clearly inside the angle. Faces share only vertex 0, so the whole workload concentrates at one vertex, like the cone.

Alongside, I'll register SmoothTwoPlanesAtTheAngle at 8000 and 32000 triangles with millisecond units and one iteration, matching how the other first-smoothing benchmarks are set up, so it lines up with the grid control at 8000 triangles. I'll rename Strips to GridRows, since "strips" suggests triangle strips while it builds grid rows, fix the control's comment that calls the grid flat when it is wavy, and rewrite the header comment to list the one cone, the many cones and the two planes.

What the run should pin down is that the counter reports the requested triangle count for the new mesh, and that its time and added memory can be read directly against the grid of as many triangles; a large gap there is the signal this benchmark exists to expose.